The music synthesiser uses FluidSynth's default polyphony of 256 voices. Every voice is allocated up front, so this costs memory that our pieces never use. We want a smaller voice limit. It must still leave comfortable headroom for our three pieces and for typical General MIDI files. The test suite should show that each bundled piece stays well within that limit, so a future piece that crowds it is caught.

Today MakeSynth sets dynamic sample loading but leaves "synth.polyphony" at FluidSynth's default of 256. Voices are preallocated at about 10 KB each, so most of that memory sits idle. Our pieces need at most about 45 voices, so I'll cap polyphony at a named constant of 128 next to MusicSampleRate and MusicGain. That still leaves room for most players' own MIDI files. I'd rather state the limit than rely on the library's default, and I want a test to justify the number instead of trusting a comment. For that the device needs a way to report how many voices are sounding. I'll use fluid_synth_get_active_voice_count, which also counts voices still releasing, and return 0 when there is no synth. The other device changes are separate memory cleanups.

In the existing test that renders each piece to its end in tenth-of-a-second buffers, I'll sample the voice count after every Render and keep the maximum. Then I'll assert that twice the busiest count is no more than the polyphony, so every piece keeps at least half the voices as spare. Sampling once per buffer can miss brief peaks between samples. That is why the margin is generous and the test doesn't try to match an exact count.